The plan tests describe a plan with a small string notation such as "A0 B1 C2- D0": an identifier, a level, and "-" for a compressed line. Every helper, parameter and struct field that carries this notation is called "spec". That word is too vague, and in the benchmark code it also names a configuration struct for generated idea bases. I want the plan-notation helpers and the variables across the plan tests renamed to something that says what the string is, an outline of the plan, and the benchmark's configuration struct renamed as well. Test behaviour must not change.

The shared test header defines planLines, which turns the notation into a QList<PlanLine>, and planSpec, which turns a list of lines back into the notation. PlanFixture wraps both: setPlan(spec, current) loads a plan and refreshes the list, and spec() returns the notation for the current document. Every table-driven test in this file has a Case struct whose first field is a const char* spec. That field is passed to document() or setPlan() and streamed into EXPECT_EQ failure messages so a failing row names its input.

The problem is naming, not behaviour. "Spec" could mean a specification, a test case, or a configuration. The bench header uses the same word for GeneratedBaseSpec, a plain struct holding counts of ideas and keys per idea. The notation describes the shape of a plan, levels and compression, so "outline" says what it is, and the editor tests already speak of "outline rules". For the bench struct, "shape" fits, since it sets how large and how dense the generated base is.

In this file I rename the document() parameter, the Case fields in VisibleLinesSkipWhatCompressedLinesHide, RefreshSelectsTheVisibleRowOfTheCurrentLineAndFollowsIt and PlanHasContentWhenWorthASaveQuestion, and the one call to the fixture accessor in NewPlanStartsFromTheCurrentIdea. Renaming only the local field while keeping the fixture's spec() would leave the suite half-converted. An alias for the old names would keep two words for one idea. A full rename across the test helpers is cheap and is the cleaner choice.

The rename must reach every file that uses these names, or the build breaks. The fixture's setPlan parameter becomes outline and the spec() accessor becomes outline(). planSpec becomes planOutline, which the editor tests call directly on doc.lines and clipboard.lines. The file-loading tests and the command tests call the accessor too. On the bench side, the constructor parameter and the private write() signature switch to GeneratedBaseShape and shape. The bench source file that defines GeneratedBase, and whatever builds a GeneratedBaseSpec, probably need the same edit, and I still need to check them.

A few edge cases need care. The fixture has a member named outline() and setPlan has a parameter named outline. Inside setPlan the parameter shadows the member, which is fine because setPlan only uses the string, but I must make sure nothing there meant to call the accessor. In the Case structs, c.outline is a field, so it cannot clash with the fixture's outline(). I also have to leave string contents and comments about the notation alone, apart from the identifiers, so the expected values stay exactly as they are.

No new test is needed, because the behaviour stays the same. The existing suites are the check. Every table case should still pass with the same expected visible lines, selected rows, current lines and content flags. The round trip through planLines and planOutline should still produce strings like "A0 B1 C0" and "A0- B1- C2- D3- E0-". The bench target must compile against the renamed struct. A clean build of both test and bench targets, followed by the full test run, confirms that nothing still refers to the old names.